Include ordering and line wrapping in this file, and in the files around it, disagree with the project's formatter. Includes are not alphabetical, and one long condition is wrapped by hand. These files should be brought in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In WindowShots, "tools/WindowList.h" comes before "app/WindowRegistry.h", which breaks alphabetical order. The `plain` condition in shotFileName is split at a point the formatter would not choose. The same drift shows up in the AllWindows renderer and its test, where "tools/" and "bench/" headers sit before "app/" ones. It also shows up in bench/Measures, with the <sys/resource.h> block, the one-line windowsWithBare body and the nested ternary in measureCycles. I'll treat this as a pure reformat: sort the includes within each block, and let the formatter set the wrapping instead of fixing things piecemeal.

Nothing semantic should move. The character test in shotFileName keeps the same ranges and the same '_' and '-' exceptions. Header order matters only if a header relies on an earlier include, which is worth a quick compile to rule out. The existing fileNames_data rows, such as "Menù" giving "Menu.png" and "../a b/c" giving "abc.png", already pin down the behaviour. Some of them are reflowed too, and they should still pass unchanged.